The Data Inspector panel's open or closed state is lost between sessions. Someone who keeps it open has to reopen it at every start. The program should remember whether the user left the inspector showing and restore that state on the next launch. By default it stays hidden.

Today LoadSettings reads AllowPaging, ShowSplash, the code page and the font values from the store, and SaveSettings writes each one with its own failure message. Nothing records the inspector's visibility, so the panel always starts in its default state. I'll add a showDataInspector value read through ReadDecimal, where a nonzero number means shown. It is saved as "1" or "0" right after the Unicode face and before the per-code-page faces. I'm copying the pattern of the existing boolean options rather than inventing a new storage form. If the key is missing, the option keeps its default of false.

Saving it at that point moves the positions of the later failures, so the count in the failed-write test goes up by one. The code-page failure index shifts by one, and "ShowDataInspector was not able to be written" takes the slot after the Unicode message. Probably the window should update the option only while it is itself visible, because the dock also hides when the window closes. It should also set the panel's visibility after loading. The round-trip test should pin that the value defaults to false, and that true survives a save followed by a load.